Some ActionScript string methods behave differently depending on the SWF version, but our interpreter does not yet reproduce those differences at the edges. A negative `substr` count, `split` called with no separator or with an empty string, and `charCodeAt` past the end should each match what the player does for version 5 and for version 8 content. Otherwise older movies that rely on these quirks break or produce wrong text.

The interpreter probably handles these string methods one way for every version. The cases I care about: `substr` with a negative count should take the count from the whole string length, not from what remains after the start. On "hello world" with start 3 and count -4, that gives 11 − 4 = 7 characters, "lo worl". With count -3 the range would reach the end, and the result is empty rather than the tail. `split` with no argument gives one piece in version 8, but version 5 splits at commas and gives two for "a,b". `split("")` gives three pieces in version 8 and keeps the text whole in version 5. `charCodeAt` past the end answers NaN in version 8 and 0 in version 5.

The string method code probably needs the movie's version, so that each case can branch on it. I should check how the version reaches built-in methods before adding a parameter. The `substr` rule looks the same in both versions, so I won't branch it. A test in the core language suite should run one script through `RunLines` at versions 8 and 5 and trace each result, including the `split` lengths. That pins both behaviours side by side.